From the command line, ARM chips refuse to load code until their chip settings are confirmed, and the CLI offers no way to confirm them. A user running program or project creation simply gets a refused load with no hint why. The user needs a way to accept the settings from the description or project, and a clear message naming that option when a load is refused.

Today the program command calls LoadIfGiven directly, and project creation opens files the same way. For the ARM family the burner will not take code until its option settings count as confirmed. The GUI presumably confirms them interactively, but the CLI has nothing in that role, so loads fail with no explanation. I want a small shared pair of helpers in the device commands header. One confirms the options through the family hooks when --accept-options is given, and it always returns kExitPass. The other reports kOptionsUnconfirmed after a failed load, but only if the family's OptionsConfirmed hook says the settings are still unconfirmed.

Putting both in the header lets the project commands reuse them rather than duplicate the hook lookups. They need only forward declarations of CCliSession and CCliOutput. Both helpers must tolerate families whose hooks are null, and must not report anything when the load failed for another reason. Tests should check three things. A refused ARM load without the flag prints the hint. With the flag the load proceeds. Non-ARM families behave as before.